Today the line-kilometre code can only map a route metre to a line metre. There is no reverse lookup from a line kilometre to the route metres where it falls. There is also no way to print a line metre the way the posts write it, or to read kilometres a user types such as "90+300", "90.3" or "90,3". Tools need all three to locate and show positions by kilometre post.

The header has kilometre_stretches and line_metre. line_metre answers "which line metre is this route metre". I need the inverse, and the inverse is not unique. The progressive count can restart, so one kilometre may appear in more than one stretch. For that reason route_metres_at returns a vector in route order rather than an optional. For each stretch it computes line_metre minus the offset and keeps the result only if it falls inside that stretch's [from, to) and inside 0 to last_route_metre. An open-ended last stretch must still be bounded, which is why the caller passes the last route metre.

For text output, line_km_text pads the metres to three digits and puts the sign in front of the kilometre, so -200 becomes "-0+200". parse_line_km has to tell "+" metres apart from decimal kilometres: "90+3" is three metres, while "90.3" is 300. It accepts an optional leading "km" and surrounding spaces, and allows at most three decimals. It rejects anything else, and it rejects absurdly long digit runs so the value cannot overflow.

Tests should pin down the round-trip, the negative form, the comma and dot forms, too many decimals and trailing junk. They should also cover a restarted count that yields two route metres for one kilometre.